On the current-task page, a reply that comes back late can change whichever task the courier holds now. The order detail, the arrival confirmation, the pick-up and the end-of-task detail all write into the shared current task. If the courier has already finished or left that order and taken another one, the next task ends up with the wrong state, times or phone. These replies should change the task only while it is still the order they were sent for, and should otherwise be logged and ignored.

Two related problems should also be fixed. The receiver's phone should come from any detail that arrives, so the code is not lost when the detail on load failed. And when the distance to the pick-up point cannot be worked out, the courier should be told why.

Today every request on this page reads `task().OrderId` at the moment it is sent: `setNetWork`, `setNewNetWork`, `FinishArrive`, `sss` and `finishVerificationCode` all do. Every reply handler then writes straight into `task()`. `detailReplied` sets `receiverPhone`, `PostmanArriveAt` and the offline copy. `takeReplied` sets `orderState = 4`. `finishReplied` fills in the times, the lucre and `orderState = 5`. The only guard is the `QPointer` on the page, and the shared holder outlives any one order. So if the courier finishes order A and grabs order B while A's end-of-task detail is still in flight, that reply marks B as finished with A's times. A request sent late from a page still open for A would also name B.

The cause is that the page never records which order it works on. I want it to read the id once, in `viewDidLoad`, into a member `orderId_`. Every request builds its URL or body from that member. `detailFailed` also compares the offline copy against it.

On the reply side, each handler needs the holder only if the holder still names `orderId_`. I'll put that check in one static helper on `OrderDetailHelper`, so the batch screen can share it. It is called with the id and a label, returns the holder or null, and logs "回复已忽略" together with both ids. I prefer this to capturing the id in each lambda and comparing by hand, because the comparison and the log line stay in one place. Returning the pointer also makes handlers write through it instead of calling `task()` again.

There are edge cases. In `takeReplied` an ignored reply must still clear `taking_`, or the take button stays locked if the page is reused. The check should come before the success test, so a stale failure does not raise a toast for the wrong order either. `arrivalReplied` only needs the yes or no. In `detailReplied` I also want the receiver's phone written on both paths, because the code has to reach the receiver even when the detail on load failed. For the same reason, `finishReplied` should set `receiverPhone` as well.

`FinishArrive` currently returns silently when the distance is NaN. The courier should see a toast that says which position is missing. I can tell the courier's own position is known if `LocationHelper::metresBetween` from that position to itself is not NaN; if it is known, the pick-up point is what is missing. The existing too-far toast can share a small `tell` lambda with this one. The pick-up coordinates still come from `task()` at tap time. That probably deserves a later look, but it is outside this fix.

The tests should pin down the race on its own. Hold back order A's end-of-task detail, confirm a request is still in flight, grab order B, and then let the reply land. B's id and state must be unchanged, and the log must contain "回复已忽略". The code request should carry the receiver's phone. The batch screen gets the same treatment through `batchId_` and the shared helper, and its test should cover a late batch detail and a late pick-up.